Painting the compressor editor hand-manages every piece of Win32 drawing state: begin/end paint, the transparent background mode, the white text colour, selecting and restoring the editor font. The three-rectangle panel copy, with its hard-coded coordinates, is written out once here and again in the display-tick code. This is easy to get wrong: an early return or a later edit can leak the paint DC or leave the font selected. I want the paint path to release its GDI state automatically and use the shared panel layout, with nothing drawn differently.

Today paintEditor calls BeginPaint, sets TRANSPARENT mode, selects shared::resources().editorFont, blits the background at a literal 511 by 283, sets white text, draws the RMS readout, copies the panel through a local copyPanel, and then restores the font by hand before EndPaint. Only after that does it draw the controls. The display tick repeats the same setup with GetDC/ReleaseDC and has its own copy of copyPanel. The tick version also clears the panel DC's clip region before copying. The GDI handling is being moved into owning wrappers across the editor, and this file should use them too.

My plan is to use a scoped paint-DC object in place of the manual BeginPaint/EndPaint pair. I'm assuming it applies the transparent mode, white text and editor font that the removed lines set up, and restores them when it goes out of scope; I need to check that before I rely on it. I'll put it in an inner block so the paint finishes before drawControls runs, which is the same order as now. The local copyPanel goes away in favour of the shared panel copy routine, and I'll use the editor size constants in place of the literal background size. panelDC becomes an owning handle, so I read it through get() and still skip the copy when it is null. I'm not adding the clip-region reset to this path, because only the tick path clears the clip region.

Because nothing should look different, a test should check that a paint with no panel surface still draws the background and the readout. It should also check that the three panel rectangles land where they did before, and that the DC's font comes back to its original selection afterwards.